When the original-page reader loads a page that lives on no server of this machine, the load is refused but the reader gets no word of why. The screen just stops loading. The reader should see the same prompt the other web screens give, and the page should stay put. Separately, the back button has no accessibility label.

In OriginalReadViewController, webViewDidFailLoadWithError currently ignores its error. It only calls loadEnded, which stops the busy indicator, so a refused load looks like a silent failure. The other web screens already share a helper in ui/framework/WebPageElsewhere.h. Its promptWhenPageElsewhere(const NSErrorPtr&) shows the prompt only when the error is that specific refusal and returns whether it did. I'll name the error parameter and call the helper after loadEnded. That way the spinner is gone before the prompt appears, and any other kind of failure still stays silent. Writing a local error check would duplicate the refusal test, and it could drift from the other screens. I'm also giving the back button the label "返回" so it can be found by accessibility and, probably, by the screen tests.

The shared test that opens a page naming outside hosts in each web screen should gain this reader as a screen. It would push the reader, call readOriginalWithURL, and use originalWebView. Each tapped link and sent form should then produce the refusal prompt while the page title stays the same. It should also confirm that nothing is fetched from those hosts.